A class that opts into the specialised attribute store gets object's __setattr__ and __delattr__, but instances are still created through KestrineBase's __new__. Interpreters that speed up class calls do so only for classes whose creation slot is object.__new__'s, so creating instances of these classes never gets that fast path. Opting in should also make creation go through object.__new__, and a subclass that opts back out with False should get KestrineBase's creation back. A class that defines its own __new__ must keep it, and instances must start in the same empty state either way.

Today apply_store_choice reads the class's own dict and refuses, with a TypeError, a class that defines __setattr__ or __delattr__ itself. It then returns early when the class is not specialised and its tp_setattro is already base_setattro. Otherwise it copies both names from object (specialised) or from KestrineBase onto the class, and the interpreter derives tp_setattro from them. Creation is never touched, so every class keeps KestrineBase's tp_new. That is why class-call specialisation, which only applies when the slot is object.__new__'s, never fires for these classes.

I want the same choice to cover __new__. Assigning __new__ on the class alone is not enough. Setting `__new__` keeps whatever slot the class has at that moment, just as `__new__ = object.__new__` in a class body leaves the slot inherited from object. Writing tp_new directly without a dict entry is not enough either: `cls.__new__` would still resolve to KestrineBase's through the MRO and would disagree with the slot. So I set cls->tp_new to the wanted function first and then assign `__new__` from the same source, which leaves the slot and the visible attribute consistent. The wanted function is PyBaseObject_Type.tp_new when specialised and KestrineBase's tp_new otherwise. I skip the work when tp_new already matches, and I skip it entirely when the class's own dict has `__new__`.

This only works if object.__new__ leaves an instance in the state KestrineBase.__new__ would. object.__new__ zero-fills through the allocator, so the AccessGuard and the state have to be valid as zero bytes. I'll pin that with a static_assert that AccessGuard is trivially destructible and that KestrineBaseObject is standard layout, and write in the message why it matters. That needs <type_traits>. I still need to check that KestrineBase.__new__ does nothing beyond leaving an empty guard and no state. If it does more, this plan is wrong.

The function needs some restructuring. The own-dict lookup becomes a small helper returning 1, 0 or -1, because it is now used for three names. The copy from a source becomes a second helper. The early return for an unspecialised class that already refuses has to go, because such a class may still carry object.__new__ from a specialised base and needs KestrineBase's back. That condition now guards only the setattr/delattr copy. I now need the KestrineBase type in both branches, since its tp_new is the unspecialised target, so I fetch it up front and fail if it isn't ready.

Edge cases: a class defining its own __new__ keeps it in both directions. A class defining __setattr__ or __delattr__ still gets the TypeError, before any slot is touched. A class choosing False under an already-refusing base, with KestrineBase's tp_new, ends up unchanged. On failure after tp_new is written, an exception is set and false is returned. Class creation presumably fails then, so the half-updated slot should not matter, but that is worth a glance at the caller.

Tests should check several things. A specialised class has `cls.__new__ is object.__new__` and fresh instances behave as empty (guard free, no state). A subclass passing False gets KestrineBase.__new__ back and still refuses `obj.m = v`. A class with its own __new__ keeps it under either choice, and defining __setattr__ is still rejected. Ideally, instance creation and attribute behaviour also match between the two modes.